Some converter faults make the engine retry forever. If every reply comes back too short, is refused, or carries too long an info field, a read-all or write-all never ends and never reaches the cancel box. Retries in a row should eventually count as errors so that the batch cancels as it does for other failures. Two smaller faults also need fixing. When a write-all skips settings, the log still reports success. When a read meets a value still waiting to be written, the progress line should show what the converter actually holds.

Today some failure paths in the setting exchange start the item again without counting an error. If the converter always answers short, always refuses, or always sends too long an info field, the batch keeps exchanging forever. The ErrorCount that drives the "Reading cancelled!" and "Writing cancelled!" boxes never rises. A converter in that state hangs the tool, and the user has no way to see why.

My plan is to count every third retry in a row as one error, using a small counter that resets whenever an item finishes through the normal failure path, so readFailure clears it before reporting. With the cancel threshold that applies to these boxes, the ninth exchange of the first item should bring the cancellation with ErrorCount at 3. I could instead count every retry as an error. That would cancel after a couple of short replies, which are often just line noise that a plain resend fixes. Counting every third keeps that tolerance and still guarantees an end. The short-reply case also has a quirk I want to keep: the first short or refused reply is retried silently, and only later ones are reported. So in the endless tests, ShortRead and NackRead show 8 progress reports and the too-long cases show 9. For reads, the log holds the same number of lines beyond the three for opened, closed and opened. Progress and log must stay in step.

A separate case pins the tolerance. With two short replies and then a good one on item 5, there are three requests, one " ERROR reply too short. " in the progress, and one logged "Error reading unit" line. ErrorCount stays 0 and the unit value ends as "0". This shows that the retry count does not leak into the error count before it reaches three.

Write-all has a quieter problem. When startWrite cannot send a value, for example because no entry is chosen and the position is -1 (outside a byte), it returns Idle with no tally. The batch therefore ends with "Writing of settings successfull." I want that path to tally as refused. The engine can then count refusals per batch and log "Writing of settings ended: 2 settings were not written." The count has to reset at the start of the next batch. Otherwise the second write-all would still report the old two. I keep the existing success message text, spelling included, because other code and logs may match it.

The last fix concerns a read of item 13 that finds a write still pending. The progress line should describe the converter's value, not the choice about to be sent. For choice items, that means turning the received position into its entry text, such as "odd parity OK", and falling back to the raw text when the position is out of range. The line then ends with "the value waiting to be written is kept."

The tests need two helpers. One counts the occurrences of a report in the progress text. The other sets every visible choice box to its first entry so that a write-all really sends each one. I parameterise the endless case over short, nack and too-long reads and a too-long write. Each case checks the cancel message, ErrorCount 3, nine requests, the report count, and that nothing is left pending afterwards.